The settlement-correction action (校正结算结果) in the insurance settlement window refuses or misleads in three situations. A reversal's own record, which never needs correcting, is reported as "already reversed". A checkout the host has refunded but the centre has not reversed gets the generic "reversal in progress, refresh later" text, although waiting will not help and the outpatient reversal has to be made again. An inpatient checkout whose fee bills are shared with a later checkout of the same stay must be correctable, whether that later checkout exists before the dialog opens or is written while it is open. The tests should pin all three.

The reversed-correction tests expect the same refusal, "此次结算已经冲销，不能校正！", for the refunded charge, the reversed stay and the charge's reversal record. In ACorrectionWaitsForItsCheckoutsReversal, all four pending kinds, including Pending::Refund, expect the single text "…的医保冲销正在进行或尚未补写完成，不能校正，请稍后刷新再试。". Two of these messages point the cashier the wrong way. The reversal record is not a reversed settlement. It is a record that should never be corrected, so "不需要进行校正" is the honest answer. A host refund with no centre reversal is not in flight either, so "refresh later" never comes true. The cashier needs "请先再次办理门诊冲销".

For the first case, the order of the checks matters. A record marked as needing no correction should say so before anything else is looked at. I want the test to prove that, not just the single reversal-record row. Inside the pending loop, after the pending refusal is confirmed, I set 校正=0 on the checkout directly, expect "此次结算不需要进行校正！", and then set 校正 back to 1 so the rest of the case runs as before. This shows the flag wins even while a claim, an unanswered call or a refund still stands. For Refund, the pending text becomes the new "已有医院的退费记录，而医保中心尚未冲销" wording. The other three pending kinds keep the old one.

The refund can also arrive while the dialog is already open. I add a test where deskB refunds the charge from inside the dialog callback and the cashier confirms with the access key (Alt+O on cmdOK). The refusal must come in a real message box, answered by a key press through driveWithRealBoxes. The test then checks that exactly that text was heard, that the lines of the checkout are unchanged, and that the action afterwards refuses before its dialog. After ClinicDelSwap completes the reversal, the refusal changes to the plain "already reversed" text. Whatever detects the refund at 确定 probably has to run the same check the pre-dialog refusal uses. That code still needs a look.

The inpatient case I suspect the production check gets wrong. It probably decides "reversed" from the checkout's bill numbers turning up under another 结帐ID. In a stay that happens normally in two ways. A line cancelled after a mid-stay checkout ends up settled by the next checkout. A bill can also be split between a mid-stay checkout and the final one. Neither is a reversal. The reversal test in production should look at the reversal itself, meaning the reversal record or host refund for this checkout, not at shared bills. I cover both shapes. CancelledLine copies a line into a negative record with 记录状态=2 and marks the original 记录状态=3. SplitBill writes new fees and renames their NO to the checkout's bill. Each shape runs before the action and again while the dialog is open, and an ASSERT makes sure the later checkout really holds a line of the bill.

For the inpatient test, the expected outcome is "结算结果校正成功！" with no message box shown and the dialog actually opened. The write-back should also be visible: the checkout's rows in 医保核对表 are gone. A second attempt answers "此次结算已完成校正！". Unloading forms and processing events between cases keeps each case independent, as the existing loops already do.

Other files move with this. Business-log intents gain fields such as 医保号 and 大类, and there is a new lock test for admission. I leave those to their own tests and only keep this file consistent with the messages the correction action is to give.